Computing the preview names for a long file list is slow because it runs on one thread. The date caches it reads through are mutable per call, so several threads cannot share them. I want snapshot names worked out in parallel over shared, read-only date caches, with the same results whatever the split.

Today cachedDateText takes the file-date and date-text hashes by mutable reference and writes into them on a miss. NameSnapshot carries its own copies of fileDates and dateTexts for this. That is fine for one thread, but if snapshotNames splits a long list into parts across threads, they would all write to the same hashes. Copying the whole cache per thread would be wasteful. So I am adding a DateCaches pair and an overload that reads a shared `known` set, which stays unchanged while the threads run, then falls back to a per-thread `added` set for anything new. The lookup helpers gain an optional `known` pointer that is checked first. The existing two-hash cachedDateText stays for single-threaded callers.

NameSnapshot now holds one DateCaches, and its comment has to say that the date texts worked out are not kept. The bound clear on `texts` applies only to the thread's own set. A test should check that the names come out the same for a short list and for a long, split one, including items whose dates miss the shared cache.